The video service no longer delivers its replies as envelope objects with a typed data field. It now hands callbacks a server answer, and records are mapped from the answer's data separately. The toggle-gate test fixture still waits for an envelope and reads the detail record from it, so it no longer builds or runs against the service. It needs to fetch video 501's detail the new way so the like and favourite tests keep working.

The fixture's detail501 helper calls requestGetVideoDetailWithVideoId and keeps a shared_ptr<QXHttpObject> that the callback fills. It waits until that pointer is non-null, then calls data.objectAs<QXVideoDetailModel>(). The service callback now receives a ServerAnswer and no longer maps the record itself, so both the callback signature and the mapping have to change. I will hold the result in a std::optional<ServerAnswer> and wait on has_value(), which is the same pattern the service test's answer helper uses. Once an answer has arrived, I map it with QXVideo_ViewModel::detailOf on its data(), and only when the answer holds a value.

There are two ways to fail: no answer before the wait times out, or a refusal. Each should give nullptr rather than dereference something empty, so I check both the optional and the answer before reading data. That also needs a new include of <optional>. The tests built on this helper probably stay as they are, since they still get a QXVideoDetailModelPtr back.